Every recordset wrapped for read-ahead starts its own reading thread, even when the table holds only a handful of rows. When many small tables are copied one after another, this thread startup for each table costs more than reading the rows does, so small copies are needlessly slow. When the source reports that a table fits in a single batch, its rows should be read on the caller's thread, as they are asked for. Callers must still see exactly what the source would have shown them, including where and how reads fail.

Today the ReadAhead constructor copies the field descriptions and then always starts reader_ running read(). The caller only ever sees batches: eof(), row(), currentRow() and moveNext() go through arrive() and index current_ by position_, and each failure kind is stored in the batch and rethrown at the right place. That machinery earns its keep on large or slow tables. For a table smaller than one batch it is pure overhead, and for many tiny tables that overhead is the whole cost.

I'll decide once, in the constructor, using count_. When the count is known (not negative) and below kRowsPerBatch, I set direct_ and skip the thread. An unknown count of -1 keeps the threaded path. I'd rather pass straight through to source_ than build a one-shot batch synchronously. Going through the source directly means its failures land exactly where the source throws them, with nothing stored and replayed. eof() and moveNext() forward to the source. row() fills a mutable directRow_ once per position, from currentRow() if the source holds rows, or value by value otherwise, and directRead_ is cleared on moveNext(). currentRow() returns null at eof. The header needs direct_, directRow_ and directRead_. close() and the destructor probably need a check that they are fine with a reader_ that was never started.

For tests, the scripted recordset needs a way to hide its count so that the existing cases still drive the thread. The equivalence test should run every row/failure combination both ways. The memory and slow-source tests must hide the count, or they would silently stop exercising the thread. I also want to record which thread last called eof() on the source, so a test can show that a three-row table is read on the caller's own thread.